When several workers are configured but only one station is ticked, a run still takes the side-by-side path. It spins up a single worker thread with a context of its own, and the send-out run then keeps every log line instead of clearing the log window per station and drops the shared zero it only hands over when working in turn. A lone station should behave exactly as with one worker: worked on the run's own thread with the run's own context, in the same order as a run without workers.

Right now StationWorkers::run picks runInTurn only when m_count is 1. Every other count goes to runSideBySide, which clamps its thread count with std::max(1, ticked), so a run with one ticked row gets one worker thread and a separate RunContext. Callers decide their behaviour from count(). SendOutRun sets a row hook that clears the log text, and passes m_zero to SendOutStationWork, only when count() is 1. So with three workers and one ticked station, nothing overlaps, yet the log window and the zero handling act as if stations were running side by side.

I want the decision to come from the run itself and not from the configured count. At the start of run() I will compute whether the stations really go side by side: more than one worker and CountTicked(rows) above 1. I will store that where callers can ask, through a sideBySide() accessor, and reset it when run() returns, even on an exception, so it only holds meaning during a run. I could instead change count() or have callers count ticked rows themselves, but count() is the configured value, and only run() knows the ticks as the run begins. runSideBySide is now only reached with ticked > 1, so the max(1, …) guard can go. SendOutRun then checks sideBySide() inside its hook and in its worker maker, and the header comment should mention the one-ticked-row case.

The existing test for one worker should turn into a table. It should keep the one-worker, two-station case, and add three workers with two rows where only S2 is ticked. In both cases work must run on the run's thread with the run's own context, log lines must be written at once, sideBySide() must read false while the work runs, and the progress watcher must report the expected finished lines.